On a great-circle leg whose vertex falls between the endpoints but less than a whole degree of latitude beyond them, such as two points on 40N 20 degrees of longitude apart with the vertex near 40.4N, the limiting-parallel entry should not be offered because no whole-degree parallel fits. Today the leg probably counts as "vertex inside", which invites a limit with nothing valid to choose.

The engine probably decides `vertexInside` only from where the vertex longitude falls between the endpoints, and then enables `limitLatEnabled` on that basis. For 40N to 40N over 20 degrees the vertex sits near 40.4N, so the whole-degree range of possible limiting parallels, from 41 upward to the vertex, is empty. Over 60 degrees the vertex is near 44.1N and 41..44 is a real range. I want `vertexInside` to also require at least one whole degree strictly beyond the higher endpoint and not beyond the vertex. I make that check in the decision itself rather than only greying out the control, so that everything reading `vertexInside` agrees.

The recall line is composed before this check, so it still reads "Vertice interno: DLonAV = ..." in both cases. I leave that alone and the test records it. With the leg treated as outside, no practical vertex is derived, so `practicalEnabled` stays false, and the stored `limitLat` in the record must stay 0. A parametrised test over the 20 and 60 degree cases should pin `vertexInside`, `limitLatEnabled`, the recall prefix, `practicalEnabled` and the untouched `limitLat`.